The order placement code cannot be built or tested on its own because it reaches straight into the screen widgets. It removes grid rows, rebuilds and redraws the order grid, and pops up error dialogs itself. Its public operations also carry unclear names that say little about what they do, such as Command1_Click, Placeallorders and ResetAlleLeerOrders. I want placement to only report what happened: a row went away, the row list changed, or the user must see an error. The screen should decide how to react. Behaviour, message texts and log tags must stay the same.

Today OrderPlacement takes an ErrorDisplay, a CellGrid and an OrderGrid in its constructor and includes their view headers. It touches them in three places. When a STP order's limit is on the wrong side of Last, it calls ShowError with the refusal text. After placing each row in placeAndRemoveRow, it calls grid_.removeRow. In Command1_Click, after cancelling every cancellable order, it calls BuildOrderGrid and then zeigOrderGrid(0, 0). Everything else it does is data and wire work: it bumps lastUserOrderId, checks stops, copies account code and user id, sends the framed message and frees the entry line. So the view dependency is narrow, but it drags the whole widget layer into anything that wants to exercise placement.

I'll swap the three view references for two small abstractions. UserMessages gets showError. OrderEvents gets entryRowRemoved(row), rowListChanged() and allRowsChanged(), plus rowChanged(row), which OrderReports needs for the single-row redraw it currently does with zeigOrderGrid(2, row). OrderReports has the same problem and gets the same treatment in step. Another option is to follow the existing bridgeNewOrderId and fileDropNewOrderId pattern and add more std::function members. But those are optional hooks that may be unset, whereas these notifications must always reach the screen. Grouping them in a reference that is required at construction makes that explicit. I'm also renaming the FailureLog member from protocol_ to log_, since that is what it is.

While the signatures are open, I'll give the methods names that say what they do. PlaceOrder becomes placeOrder, Placeallorders becomes placeWithChildren, Cancelorder becomes cancelOrder, and CancelorderUser becomes cancelOrderByUserId. ResetAlleLeerOrders becomes freeBracketGroup, because it frees the lines of a bracket group, and Command1_Click becomes cancelAllOrders. I'll keep the guard tags "Cancelorder " and "ResetAlleLeerOrders " as they are, so the failure log reads the same. The German refusal texts stay byte for byte, along with the ordering that uses up the user order number even when the stop check refuses.

The order of notifications matters. cancelAllOrders must raise rowListChanged before allRowsChanged, mirroring build-then-redraw. Whoever implements OrderEvents has to map these back to BuildOrderGrid, zeigOrderGrid(0, 0) and grid.removeRow, or the screen stops updating. One subtlety is in GridActions::transmit. In the plain-order case it still calls placeOrder and then grid_.removeRow itself, while the bracket path goes through placeAndRemoveRow and now only raises entryRowRemoved. Both paths have to end with the row gone from the grid exactly once. That listener wiring needs a careful look so it neither misses a removal nor removes twice.

Callers have to follow the new names and constructor. GridActions calls cancelOrder, placeOrder and placeWithChildren. OrderReports now takes OrderEvents and UserMessages. The place that constructs both objects probably needs to create the concrete event sink and message display and pass them in. I should also check whatever else calls the old names, such as a bridge or file-drop handler that may use CancelorderUser.

Tests can now build OrderPlacement with a recording OrderEvents, a recording UserMessages and a fake sender. They should check several things. A refused STP buy shows the exact buy message, sends nothing, yet still increments lastUserOrderId. placeWithChildren reports entryRowRemoved for the main row and each child row it places, children bottom row first. cancelAllOrders sends one cancel per cancellable order and then emits rowListChanged followed by allRowsChanged. cancelOrderByUserId does nothing when the id is not found.